Two tests in the ioctl end-to-end suite, ReceiveClearEmptiesOnlyTheIso15765Ring and FilterClearStopsOnlyTheChannelsSlots, each build the same pair of filters by hand. One is a CAN pass filter for 0x7E8. The other is an ISO 15765 flow-control filter for 0x7E8 that answers as 0x7E0. That is about a dozen copied lines of masks, patterns and assertions. The copies can drift apart, and they hide what each test is actually checking. I want that setup written once and reused by both tests, with their behaviour unchanged. A failed setup should still stop the test that hit it.

Right now both tests build five PASSTHRU_MSG values with make_msg. On the CAN channel they are a mask of 0x07FF and a pattern of 0x07E8. On the ISO 15765 channel they are a mask, a pattern and a flow message of 0x07E0. Each test then calls lib.StartMsgFilter twice, wrapped in ASSERT_EQ against 0, and captures the two filter ids into locals. The two tests name those ids differently (pass_id/flow_id in one, can_id/iso_id in the other), but the bytes and filter types are the same.

The natural home for shared setup is the IoctlEndToEnd fixture, which already has small helpers like read_word. I'll add a member function, start_7e8_filters(can, iso, pass_id, flow_id). It takes the two channel ids and returns the two filter ids through references, so each test keeps its own variable names. A comment on it will say what it sets up: a pass filter on `can` and a flow-control filter on `iso` whose flow frames come from 0x7E0.

The catch is that ASSERT_EQ inside a helper only returns from the helper. That is also why the helper must return void: gtest's fatal assertions require it. If the first StartMsgFilter fails, the helper returns early and the test carries on with ids that were never set. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop just as it did when the asserts were inline. I could return the ids and check them in the test instead. That would push the assertions back into every caller, which is the duplication I'm removing.

One edge case is in FilterClearStopsOnlyTheChannelsSlots. After the filter clear, it reuses the local `mask` and `pattern` to start a new CAN pass filter. It then checks that the new filter lands in the freed slot, so `again` should equal `can_id`. Once the setup moves into the helper, those locals no longer exist in the test. I'll rebuild the same two CAN messages right before that second StartMsgFilter call. The helper could also hand the messages back, but declaring them locally keeps the slot-reuse check readable on its own.

Only this test file needs to change. Separately, DbgPrintf is gaining an early return for non-error messages when no debug channel is open, because the receive path logs on every read. The helper doesn't depend on that, and the tests don't check log output.

For verification, both tests must still pass with the same outcomes. The receive-clear test should still empty only the ISO 15765 ring. The filter-clear test should still see both slots used, then only the CAN slot freed, then the freed slot handed out again. It is worth checking once, by hand, that a forced failure inside the helper aborts the calling test, so that ASSERT_NO_FATAL_FAILURE actually does its job there.